SOAP answers are read whatever their size and parsed however deep their elements nest, so a broken or hostile server can exhaust memory or the stack. Outgoing order notes also lose carriage returns (line breaks arrive as bare line feeds), and control characters that XML cannot carry can make a request unwritable. Answers need fixed size and depth limits with a clear error, and texts should travel intact or safely blanked.

Today HttpClient's Post and Get append every received byte to the body, and the envelope parser builds a tree of Node objects that is later walked and freed recursively, with no bound on either. I plan to put a byte limit of 1024 × 1024 and a depth limit of 64 in the SoapEnvelope header. I pass the size limit down as a new maxBody argument to Post and Get, defaulting to 0 for "no limit" so other callers keep their behaviour. Inside, CURLOPT_MAXFILESIZE_LARGE refuses an announced length early, and the write callback stops a transfer that grows past the limit. Both cases become an ENetError that the SOAP layer turns into ESoapError. Making the tree walk iterative would be a larger rewrite, and a real answer is only a few elements deep, so parse simply throws once 64 elements are already open.

On the writing side, scalar text goes straight to writeCharacters. A literal CR LF comes back as LF after parsing, so I split on CR and write each one as the reference "#13". Controls below U+0020 other than tab, LF and CR become a blank. Tests should cover CR LF and a lone CR surviving the round trip, NUL and other controls turning into blanks, and oversize and overdeep answers failing.